VMS FTP servers wrap long LIST entries over two lines. The file name ("NAME.EXT;1") sits alone on one line, and the size, date, owner and protection come on the next line, indented. Each line is parsed on its own today, so such a file either comes back without its size and date or is misread. Wrapped entries should be put back together into one line before parsing, so these files list with the right name, size and time. Unwrapped lines and lone names must pass through untouched and in order.

Today newFTPFileEntry takes one LIST line at a time and has no view of its neighbours. A VMS entry split in two cannot parse correctly. The name line has no size or date, and the indented continuation has no name. The fix has to happen before per-line parsing, in something that sees the stream of lines in order. I am adding a small stateful joiner next to the parser. It is fed lines through Add and gives complete lines back through a callback. It holds back at most one line. Finish flushes whatever is still held at the end of the listing. A callback suits streaming readers better than collecting the whole listing into a vector first.

The rule needs to stay narrow so it does not damage other formats. A line is held only if it contains no spaces or tabs and ends in a semicolon followed by one or more digits, with something before the semicolon. It is joined only if the next line starts with a space or tab and is not entirely whitespace. Otherwise the held line is emitted alone, and the new line is then judged on its own merits. That case matters: a lone name followed by another lone name must emit the first one and hold the second. Appending the continuation directly works because its leading indentation supplies the separator the VMS parser needs. The callers that read LIST data probably need to be routed through the joiner as well; I still need to check where they are.

The test feeds in a realistic listing. It includes the header, a blank line, a wrapped entry, an ordinary single-line entry, two lone names in a row, and a final lone ".DIR;1" name that only Finish emits. It checks that exactly seven lines come out and that the blank line survives. It checks that the joined entry parses to the right name, to 5×512 bytes and to the right UTC time. The remaining lines must pass unchanged, and the last one must parse as directory LAST_ONE.